The full-WAN queue management pair test is unreliable. On Linux's default congestion control the server's sender often backs off before a standing queue builds in front of the tunnel. The queue manager then never has to drop anything, so the test passes without proving the behaviour it is meant to check. The test should reliably drive the sender hard enough to fill that queue.

The test PairQueueManagement.FullWanIsManagedInFrontOfTheTunnel brings up a PairRig with a 20ms delay. It pushes traffic over a full WAN and then counts WAN packets and retransmissions. The claim it wants to prove is that LAN packets are dropped by the queue manager in front of the tunnel, not lost inside it. That only means something if a queue actually stands long enough for the manager to act. The server uses whatever congestion control the kernel defaults to. On Linux that is CUBIC with HyStart, which leaves slow start as soon as the round trip grows, often before the queue builds. Then nothing needs dropping.

I'd rather not loosen the assertions. Instead, right after r.up() succeeds, I'll switch the server to Reno with sysctl net.ipv4.tcp_congestion_control=reno. Reno's slow start keeps doubling the window until a packet is lost, so it reliably overfills the queue. I'll add a comment explaining the choice. Whether the sysctl reaches a separate network namespace, and whether r.exec surfaces a failure here, still needs a look.